The reader of Standard MIDI Files (header parsing and its error codes) lives in the mid2kvt converter's namespace, yet it is a general-purpose SMF reader rather than something specific to that converter. It should be its own library, separate from the converter, so that other tools can reuse it. The fuzz target has to build against it.

This fuzz target reads the file header with mid2kvt::read_header into a mid2kvt::SmfHeader and compares results against mid2kvt::ReadError::None. Those types and the header reader are being moved into an smf namespace, with the error header under smf/read_error.h. The conversion itself, convert_tracks, stays in mid2kvt, and so do ImportNotes, TextLimit and import_note_messages. So the header, the header reader and the error enum change to smf::, while the call to mid2kvt::convert_tracks stays as it is and its result is now held as smf::ReadError. I rename the types in place rather than adding aliases in mid2kvt. Aliases would hide which layer owns the error type.

The fuzz logic does not change. It still returns early when the header fails to read. It still checks that the number of note messages matches clamped_data plus a non-None limit. It still checks that the number of "#" track headers equals header.track_count when conversion succeeds. The corpus and notes tests get the same rename, including read_error_message. I still need to check that the build links the new smf library into the fuzzer and these tests. Passing compilation plus the existing fuzz assertions is the test here.